The main window class has grown to do too much. It owns every control and also holds the parameter logic, the file list's height, the zoom controller and the command-line handling. What is disabled during 全て変換 is decided in several scattered places, such as a drag-enter check on whether a batch is running. That makes the window hard to follow and easy to break. I want a slimmer window that only shows state and forwards to the conversions and settings, with one place that decides what works while a batch runs. Users should notice no change in layout, tab order or behaviour.

Today TFormMain builds its controls in a member CreateControls, and the 無劣化 box is kept as the member CheckBoxLossless. The window also owns ListHeight/SetListHeight and a pending height, requestedListHeight_, that it applies in showEvent behind a laidOut_ flag. It keeps a Zoom member and, through ImageAPaintOver, paints the spot marker itself. It parses command-line options and files, with a showFirstListed_ flag that decides whether to load the first file after the window appears. Six event overrides split this work, and the batch guard sits in dragEnterEvent as a BatchRunning() check.

I mean to keep the window as a place that wires handlers. CreateControls becomes a free function in the anonymous namespace that takes the form. It keeps every geometry and the tab order exactly as they are, but the 無劣化 box becomes a local. That box, together with X, Y, W, Q, the save type and Label1, goes into a TParameterWidgets value, Parameters, which answers Conversion(), Lossless(), Settings() and the command-line options. The list height moves into a TListPane built over Panel1 and Splitter2 with kListHeight. The zoom controller is created and given its shortcuts there, with no member left on the window, and CreateShortcuts takes the form as well. The paint-over becomes a short lambda over PaintSpotMarker and SpotMarkerIn, and it draws only when ImageA has a graphic. The constructor then wires the handlers and runs FormCreate.

I considered keeping the override methods and only extracting helpers, but the point is one entry for the window's own events. A single event() switch now handles Resize, Show, Close, DragEnter and Drop. On the first show it asks ListPane->LayOut(), which probably returns true only once, replacing laidOut_. It then aligns the panes. If the list already has entries, it queues the first file's display. Before the first show only the command line can fill the list, so count() > 0 replaces showFirstListed_. The queued lambda checks the count again, in case the list has been emptied by then. It sets the current row to 0 before calling ListBoxFilesClick, so the selection looks as a click would leave it. Close cancels the batch and waits for it before passing the event on. I still need to check what the old closeEvent and eventFilter did, so that nothing they covered is lost.

For batch state I add UpdateActions. While FBatch is set it disables the parameters and the five buttons, turns off clicking on ImageA, turns off keys on the list, and stops the window accepting drops. Because setAcceptDrops(false) stops drag events from arriving at all, DragEnter can accept URLs without its own batch test. Parameters is disabled before the buttons, following the panel order, so focus leaves a disabled control for the one it always went to. The batch start and finish code elsewhere probably has to call UpdateActions. BatchRunning() disappears, so its callers switch to Batch() or FBatch.

FormCreate now also makes an FAfterBitmap, and FormDestroy releases it first. It is probably needed by the reworked single conversion, which must be checked alongside this. The header drops its includes of QCheckBox, the magnifier and the zoom controller, so this file includes QCheckBox, SpotMarker and ZoomController itself. The settings code reads the height through ListPane and the parameters through Parameters.Settings().

Tests should pin down several things: the tab order, including 無劣化 between 全て変換 and the save type; that the requested list height is applied on the first show only; that the first command-line file is shown, selected, after the window appears; that no file loads when the list is empty; that controls, clicks, keys and drops are disabled while a batch runs and restored after it; and that closing during a batch waits for the batch to cancel.